The strap footing design reports wrong moments at column C2. C2 stands in the middle of footing 2, but the values at its inner and outer faces (Mc2i and Mc2o) don't follow that geometry. For the default inputs they come out as 26.7 and 33.81 t.m instead of about 3.06 and 8.45. The C2 moments should be correct so the strap and footing steel is sized from real values.

Right now `moments` computes the value towards C1 as w2 times the length (L2 + tc2)/2, minus pt2·tc2/2. The soil term is a linear length, not a moment arm squared over two, so it isn't even a moment. The outward value is w2·(L2 − tc2)² over halfSquare. That uses the full footing length minus the column, as if C2 sat at the end of footing 2 rather than in its middle. Working back from the default output, halfSquare is probably 2 here. The labels also speak of "the diagram's value at C2", not the column faces where the design moments are taken.

I'll treat C2 as centred on footing 2. From the far end, the soil acts over (L2 + tc2)/2 up to the inner face, and the column load spread over its width acts tc2/2 from that face. The outer face sees only the projection (L2 − tc2)/2. So each face moment is w2 times its arm squared over 2, with pt2·tc2/2 subtracted at the inner face. I'll write the comment and step descriptions in terms of faces. For the defaults this gives 51.14·1.275²/2 − 110·0.35 ≈ 3.06 and 51.14·0.575²/2 ≈ 8.45. The expected Label86 and Label85 values in the default, fail-every-check and design-case fixtures have to change to match, and tests should pin exactly those numbers. Anything that later uses momentAtC2 values, such as depth or steel, still needs a look.